Today the slip index files are rebuilt with nothing coordinating the rebuild with other stations sharing the data folder. Another station can write an entry while the rebuild runs, and that entry is then lost. A half-written header left behind by a station that crashed can also end up indexed. The rebuild should run the way other shared writes do, and when the data folder cannot be taken for writing it should fail and give the reason.

Right now rebuildIndexes reads the header file and replaces both index files whole. Both the startup check in checkIndexes and the reindex command call it bare. Nothing holds the data-folder lock during that read-then-replace, so a header appended by another station in between gets dropped from the rebuilt indexes. I want a single wrapper that every caller uses: it constructs a SharedWrite on the data folder, checks ready(), and only then calls the unchanged rebuildIndexes. The password write has just moved from DataLock to SharedWrite as well. Going by the header comment, SharedWrite also rolls back a crashed station's journal before it reports ready, and that is exactly the piece a bare DataLock would be missing here.

I leave rebuildIndexes itself alone, so its tests still cover the pure rebuild. checkIndexes should show the failure reason through WriteResult::failed().message(...). The reindex command probably needs to switch to the locked variant too, and I still need to check that. For tests: the locked variant returns false without touching either index when the lock cannot be had. A leftover journal gets rolled back first, so its half-written header is not indexed. A successful run produces the same indexes as a plain rebuild.